This benchmark's setup seeds the shared configuration by locking the store's mutex itself and editing the live config object directly. Other parts of the project are moving to a store that owns its own locking. The setup should seed the same two cameras, the packing station and the settings through the store, without handling the mutex, so it keeps working as direct access goes away.

Today the setup lambda takes a std::unique_lock on store::ConfigMutex(), grabs store::GetConfig(), and pushes cam_bench_1 and cam_bench_2 plus a station bound to the barcode port. It sets saveMode, maxEventDuration, maxCameraUptime and getOrderInfo, then returns made with the lock still held. The same pattern appears in the orchestrator tests and the benchmark fillStore, which are moving to store::Update, and the API code is moving to store::Read and UpdateAndSave. Leaving this one caller on the raw mutex would keep ConfigMutex exposed only for a benchmark.

I move the whole body into a store::Update callback and return its result. This depends on Update passing the callable's return value back, because the static initializer needs made. I could mutate inside the callback and return made afterwards, but keeping it inside matches the old scope, where everything ran under the lock. Update probably does not persist to the database, since a separate save variant exists, and the benchmark should not write to the DB. That still needs a check. The <shared_mutex> and <mutex> includes here may become unused and need a look. A run should still find both cameras and an active station with the same settings.